When a folder with many entries is opened at startup, the window's first appearance is delayed. The file list already waits for the first paint, but the folder list's subfolders are still read beforehand. Both readings should wait, so the window never waits on a large folder.

Today listAll calls listDrives and listFolders straight away. listFolders builds the path down to the current folder, then calls scanFolder over all of m_folder's entries to add its subfolders. Only the file listing is put off: startListing runs at once if m_painted is set, and otherwise a kHoldMs timer is armed that calls startHeldListing. So the subfolder pass, which reads every entry, still runs before the first paint. That defeats the hold for a huge folder.

I'll move the subfolder scan into its own member, listSubfolders. Its depth comes from m_dirs->count() once the path items exist. In listAll I'll set m_listingHeld before listFolders runs. listFolders then calls listSubfolders only when no hold is active, and startHeldListing runs it just before startListing. I set the flag early, not after the scan, so the check inside listFolders sees it. The case I need to get right is a setFolder call while a hold is active. listAll then adds no subfolders, and the pending startHeldListing must list the subfolders of whichever folder is current when it fires. The header comment on m_painted needs updating too. A test should check that before the first paint or timeout the folder list holds only the path, and that the subfolders appear afterwards exactly once, for the folder shown at that moment.